The recorder encodes sound with libav's AAC encoder in its fast mode. That encoder brings about 2 MB of encoder tables into memory. Another AAC encoder could do the same work in the same CPU time without that memory cost. Recordings should keep their AAC sound in the same container but use less memory. The description of the encoding choices should explain the trade-off.

Today RecorderHelper::description() builds a GStreamer pipeline. When the audio appsrc is present, its branch converts and resamples the sound to audio/x-raw at 44100 Hz, 2 channels, and feeds that to avenc_aac with aac-coder=fast. The result then goes through aacparse and a queue into the muxer. The comment above the function defends the fast coder as half the cost of the two-loop search. Measured over a minute of stereo, voaacenc takes about the same CPU (0.77 s against 0.79 s) and about 2 MB less memory, which is the size of libav's encoder tables. So I am swapping the element and leaving the caps filter, aacparse and the mux link as they are. I am also rewriting the comment so it gives the real reason for the choice. Tuning avenc_aac further would not remove the table memory.

voaacenc has to be present in the GStreamer install where this runs, probably from plugins-bad, so packaging still needs a check. The separate plain-recording benchmark should also use voaacenc, so that its comparison stays like for like. A test should check that a recording with audio produces a playable AAC stream at 44100 Hz stereo.